The RLE encoder refuses inputs whose last run of zero nibbles is only too long because of the zero padding it adds to fill the block. An example is a 01 byte followed by 65,536 zero bytes. Such inputs should encode and decode back to the padded input. A run that really is too long should be reported with the count the input itself gives, not a count inflated by the padding.

Today the encoder ends its last run with a single call to endRun once there is no unsupported repeat count so far. The padding from sourceSize up to paddedSize adds zero nibbles to that final run. When the run holds zeros, 2 × (paddedSize − sourceSize) extra nibbles can push it over what an item holds. The input is then rejected, and the reported count includes the padding (131079 for 65,537 zeros, where the input gives 131073).

When endRun fails on a run of zeros, I take the padding back out. If the input's own part still fits (ownLength − 1 ≤ MAX_COUNT), I write it as one item and the padding as a second item, then clear the unsupported count. Otherwise I report ownLength − 1. Padding nibbles of zero are harmless because they are zeros either way. A split elsewhere would change how runs line up with the input. The fuzzer has to compare against LongestNibbleRun(input) rather than the padded data. Tests should check the reported count of 131073, and that 01 followed by 65,536 zeros encodes to a separate padding item and decodes to the input plus three zero bytes.